The links that open tool windows (portrait, announcement, share, zone ping, comparison, level-up, skills) each bring their window up in a slightly different way. Some never restore a minimised window, and some are not recorded as the newest open window. Every link should behave the same: open the window if it is closed, restore it if minimised, raise and activate it, and list it as newest.

In Main, Label_XSTX_Click calls m_portrait->show() and then WindowList::opened, but it neither raises nor activates the window. L_GG_Click shows and raises the announcement but never activates it. Neither clears a minimised state. Other callers each do their own version: one has a local present() helper, ShareWindow checks isMinimized, and ZoneWiring raises but never records the window. A window that was minimised and then closed can keep that state, so a plain show() may bring it back minimised. I'll put one routine in WindowList that clears Qt::WindowMinimized, shows, raises, activates and calls opened. Every link will use it, so nobody keeps a private copy that can drift again.

In Label_XSTX_Click, placeBeside still has to run before the window shows, and the label is still disabled afterwards. A test should check three things: a closed window opens, a minimised or minimised-then-closed window comes back normal, and the window ends up first in newestFirst().